The outline reader's error reporting passes its messages through two small local wrappers, Describe and MessageOf. Both do nothing but call DescribeQpdfError. Because there are two names, a reader may think QPDFExc errors and general std::exception errors are described differently, when the same function handles both. I want the redundant indirection gone so each error path plainly shows how its message is built. Every message a user sees for a damaged, unsupported or interrupted PDF must stay exactly as it is now.

In the anonymous namespace, Describe(const QPDFExc&) and MessageOf(const std::exception&) each just return DescribeQpdfError(e). FirstTellingWarning uses Describe. In ReadOutlineTree, the QPDFExc catch uses Describe for both the unsupported-feature message and the Damaged message. The std::exception catches use MessageOf: one when opening, one when there is no catalog, and one that fills `interrupted`. The two names suggest two strategies, but there is only one. Anyone reading a catch block has to jump to the helper to learn it is a pass-through.

I plan to delete both wrappers and call DescribeQpdfError directly at every site. I considered keeping one wrapper as the single entry point, but it would still only forward the call, so calling the real function is clearer. There is one thing to check first: DescribeQpdfError must accept both a QPDFExc and a plain std::exception. That works either through overloads or through one std::exception parameter, since QPDFExc derives from it. The wrappers already forwarded both kinds of argument, so the calls probably resolve the same way as before. If there are overloads, a QPDFExc argument should still select the QPDFExc version, which matches the current dispatch. I should confirm no other code in this file calls Describe or MessageOf. The FirstTellingWarning logic stays the same: it skips the bare "file is damaged" warning and otherwise falls back to the front warning.

Behaviour should not change at all, so existing tests should pass untouched. A test worth keeping or adding checks each message path. That means the unsupported message ("uses a feature that is not supported (...)"), a Damaged message from a QPDFExc, a Damaged message from a non-qpdf exception, and the interrupted-read text. It should also check that a warning list whose first entry is "file is damaged" reports the next warning.